The Data Logging window is laid out poorly in several places. The left-column event options run into the right column and the Get Data button. Some button captions don't fit. The histogram's bottom numbers drift away from the bars they label, so "7" may not sit under bar 7. The average label inside a graph becomes unreadable when a tall bar passes behind its white text. The pie frame is drawn underneath the first histogram frame's top edge. The panels don't follow the window's inside size.

The window should read cleanly: captions whole, numbers under their bars, the average readable, and frames stacked correctly.

Today frmDatalogging is built from fixed twip placements. The bottom label of each histogram frame, lb_bottom, is one long caption at 7 points across 7335 twips. Its numbers are spaced with blanks, so where each number lands depends on the font's widths and not on where DrawBars puts the bars. The average note, lblTopNote1, is a 5000-twip-wide label inside dl_Graph with white text. It has no background of its own, so when a bar reaches the top, white letters sit on a drawn bar. The options use a 2020-twip width in the left column, which runs into the right column starting at about 2000.

I see a few separate causes. For the numbers, the real fix is to tie each number to its bar's position. The faderon tools already have a WordScale helper; the autofit dialog is getting the same treatment to put each frequency over its list. I'll use it through a small PlaceBottomNumbers function. It takes the frame's texts.barCentre and, for each word, parses the leading digits and returns the bar centre in label coordinates. That means offsetting by box->x() - label->x(). Words without leading digits return nullopt. A trailing sign like the "<" in "15<" should not pull the number off centre, so I shift by half the advance of the suffix. Frames with no barCentre install an empty mapping and show their caption as typed. This has to run both at construction and in ShowFrameTexts, because the caption and the mapping change with the frame.

For the average, I give the note kBlue as its back colour, turn off word wrap, and size it to its text plus a few pixels, clamped to the room left in the box. That way a bar can still show beside it, but the letters always sit on the label's ground. The text changes in ShowFrameTexts, DrawWearingHistogram and DrawVCHistogram, so FitNote has to be called after each setCaption. Otherwise the label keeps the width of the old text.

The smaller fixes: set the form font to MS Sans Serif 8.25 so captions measure as designed, and drop cmdGet_FB_Data to 7.5 since its button is narrower. Shrink the left-column option width to 1900 so it ends before the right column. Raise FramePie after the histogram frames are created, because they were made later and stack above it. Add an onResize that clamps FrameLeft's height and FrameRight's width and height to the window's scaleWidth/scaleHeight, capped at their designed 12495 and 8055. It returns early before the frames exist or when the size is zero.

Edge cases: a word like "15<" must count as digits 15. A word that is all non-digits must be left alone. The note's room must never go below 1 pixel, even if the note's x is past the box's width. Rebuilding the mapping on every ShowFrameTexts must replace the earlier one rather than stack on it; I expect install does that, but it needs a look.

The test should open the viewer after a simulated read and check the following:
- clippedControls and a new layoutFaults check come back empty.
- Each option's text plus its indicator stays clear of the button and the right-column options.
- The ink spans of each bottom label, measured in graph coordinates, number 16 for wearing time and 14 for the odd VC values, and each span covers its bar centre within a pixel.
- With every VC count at position 2, the note is visible, starts at or before that bar, and the pixels around its letters are blue rather than bar colour.